Every test that reruns a disabled test on a virtual X server repeats the same four lines. It calls runOnVirtualServer, then asserts that the server started, then expects a zero result, each time with identical messages. The VstEditorViewX11 and Vst2Editor suites both do this. I want one shared way to state "this must pass on a virtual server" so the tests stay short and their failure messages stay consistent.

Right now runOnVirtualServer starts the server, runs the filtered test in a child, kills the server with SIGTERM, waits for it and returns a VirtualServerRun. Every caller then checks serverStarted with ASSERT_TRUE and result with EXPECT_EQ against 0, using copied messages. I'll add a helper next to runOnVirtualServer in the rux::test namespace. It takes the filter and the same displayBase default of 100 and does those two checks. The header currently pulls in no gtest, so it needs gtest/gtest.h. That probably ties the header to test-only use, which seems fine.

Because the helper returns void, the ASSERT_TRUE inside it only returns from the helper, not from the calling test. That's fine here because the EXPECT comes after the assert in the same function, and the callers do nothing after the call. The skip checks for Xvfb, and for ThreadSanitizer where a test has one, stay in each test, since GTEST_SKIP has to run in the test body. Callers keep their own displayBase values: 300, 500, 600, or the default.